Each test file for the encoder front end carries its own copy of the same scaffolding. That copy includes a hidden window class that collects progress reports, a loop that starts veltoenc.exe and dispatches messages until it exits, a file-exists check, and code that makes and then removes a temporary folder with a Unicode name. The copies have already begun to differ in timeouts, report types and class names. A fix made in one file does not reach the others. I want these encoder conversion tests to use the shared test support code so that they behave the same as the rest of the suite.

This encoder conversion test file defines several helpers of its own. There is a Report struct with a global g_reports vector and a g_answerStop flag. ReportWindowProc records every kProgressMessage and answers 1 to kReportPosition while g_answerStop is set. ReportWindow registers a window class named "VeltoEncoderTestReports" the first time it is called. RunEncoder calls CreateProcessW, wraps the result in OwnedProcess and waits with MsgWaitForMultipleObjects on a 600000 ms wait. It pumps, translates and dispatches messages, and returns the exit code, or 999 if the process fails to start. Exists calls GetFileAttributesW. SetUpTestSuite builds a folder under the temp path from "velto enc ", some non-ASCII bytes and the process id, and TearDownTestSuite deletes it with remove_all.

The packaging test has nearly the same report window, with its own class name, WPARAM/LPARAM report fields, a 120-second deadline that terminates the child, and no stop answer. The reliability helpers carry their own Pump, Exists, RunProgram and Ffmpeg, plus a hard-coded report message id of 0x720. All of these are the same idea written several times with small differences, and those differences are where bugs will hide. The other suites are moving onto headers under tests/support, including report_window.h, scratch_dir.h and run_program.h. This file should use the same ones.

My plan is to include tests/support/report_window.h and tests/support/scratch_dir.h and drop the local definitions. Using-declarations for testing::g_reports, testing::g_answerStop, testing::ReportWindow and testing::Exists let the test bodies stay as they are. RunEncoder keeps its signature, including the default of veltoenc.exe beside the module, and delegates to testing::RunWithReports(program, arguments). Callers do not change, and the exit-code contract now comes from one place. The base/owned_handles.h include is no longer needed because the process handling moves out of this file. I could have called testing::RunWithReports directly at every call site, but keeping the thin wrapper preserves the default program path and makes the change smaller.

The shared code still needs checking before I depend on it. The shared report type has to keep kind and value in a form that the existing comparisons against kReportPosition and friends still accept. The shared window has to answer 1 to position reports when g_answerStop is set, or the stop test quietly stops testing anything. I also have to check how RunWithReports handles the timeout and failed starts. The 600000 ms wait and the 999 failure code belong to the current local code, and I cannot assume the shared version keeps them.

For the scratch folder, the suite holds a static inline std::unique_ptr<testing::ScratchDir>. It is created in SetUpTestSuite with a label that keeps the "ü" and "ж" bytes, so the paths still exercise Unicode, and g_folder is set from Directory(). TearDownTestSuite resets the pointer, so removal happens in the destructor. I need to confirm that Directory() ends with a path separator, because g_folder is concatenated directly with file names such as "clip 4x3 stereo.wmv". A std::unique_ptr is the right choice because a ScratchDir is probably not copyable and its lifetime is tied to the suite hooks, not to static initialisation. That is also why <memory> is now included.

No new test is required, since the existing conversion tests should pass unchanged. The cases most likely to catch a mismatch are the stop-answer case and the checks on the last position reported, which depend on the shared window recording and answering exactly as the local one did. The Unicode clip paths need to resolve inside the scratch folder. Finally, the folder should be gone after the suite ends.